The generation tests pin the 2048-token answer cap but never what happens when the context fills first. A model that keeps talking in a small context should stop cleanly, use every position, and still return the token sampled from the last position, not abort or drop text. The long-prompt test also builds its reference tokens with the engine's tokenizer, which now keeps chat markers as plain text. It should compare against the prompt as the model reads it, markers included.

Today StopsAfter2048Tokens makes one engine with a 4096 context and the looping "chat-phi3-loop" model. It checks that run_llm returns the scripted pieces repeated 2048 times. Because the context is large, the other way out of the sampling loop, running out of positions, is never exercised. I want a second engine built from the same model with a context of 256. Its answer should be exactly the script pieces for 256 minus the cached prompt length plus one. The prompt takes its positions, each generated token but the last is decoded into a further position, and the token sampled from the final logits is appended without needing a slot. Pinning that count catches an off-by-one either way. The assertion reads the prompt length from prompt_cache() instead of hardcoding it. I'll fold the repeated detokenizing into a small lambda so both expectations share it, and rename the test to say both limits.

The long-prompt test compares the kept cache against engine->tokenize(prompt, true). The engine's tokenize now forwards to the chat model and is documented to treat markers in the text as text. The rendered prompt probably carries chat-template markers that the run parses as special tokens. So the reference has to be the model's vocabulary with special parsing on, which is ModelVocab("chat-phi3").tokens(prompt, true, true). Otherwise the head and tail comparisons against the 1536 kept tokens would fail for the wrong reason.

The 2048 case and the truncation message check stay as they are.